Saving and loading the encoder settings depends on the setting page's widgets. Every value lives in a list or check box, nothing is selected until the page loads the settings, and the run and library settings go through their own small helpers that turn box states into "1"/"0". So the stored format cannot be read, checked or written without building a page. I want the saved options handled as plain data: read from the settings store, turned into option changes under the existing rules, and written back from the current option state. Load and save can then be tested and fuzzed without any widget.

Today this file converts between widget-shaped values and setting strings. FormatSettings reads an EncoderOptions whose fields carry the control names (ChkGenopt0, CboOptFixBit, TxtOptID3album and so on). It tests the addition boxes against CheckValue::Ticked and pairs plain key strings from SettingsKeys with values. The rest of the saved state is written by separate functions in this file. FormatRunSettings turns a jobs list index back into a value through ItemValue, and FormatLibrarySettings maps three check states to "1"/"0". On the way in, JobsIndex compares a QString against each entry, and KeepFoldersState and IncludeSubDirState parse strings by hand. ParseStoredOptions produces StoredValue entries that name controls. The page then pushes those into its boxes, and its rule handlers react.

That is why the page owns the truth. I am moving the option state into a holder that the page binds to, so this file has to speak in that model's terms. EncoderOptions now has meaningful fields: addToWavContext and overwrite as booleans, bitrate, vbrQuality, the text fields, outputDirectory. The addition field then just checks truthiness. The updated test pins down that a grayed box, once applied through the rules, does not count as ticked. ParseStoredOptions produces NumberChange and TextChange entries keyed by Option, counting from Option::Bitrate, Option::HighQuality and Option::Album. The Option order has to match the stored field order, as the old StoredControl order did.

For the keys I use the typed SettingKeys, with Stored to write a value and parse to read one. That way the "1"/"0" handling and the jobs number live in one place instead of in the separate helpers. FormatSavedState writes the encoder options followed by Jobs, KeepFolders, AllFormats, SkipDone and FolderCover from the run options. ReadSavedOptions reads all of these raw from a Settings object. Keeping the read separate from the logic makes the load pure. LoadOptions takes an OptionsState and a SavedOptions and returns the rule outcome of ApplyChanges, so the fuzz test can load a holder and read IncludeSubDir straight through its key. I could keep the page's load path and only rename fields, but the point is to drop the widget from the loop, so I am not doing that.

The load has to keep its edge cases. If the lists field is empty, the changes are ResetChanges. If the stored block parses only partly, I keep whatever parsed and then append ResetChanges. An empty additions field clears both Overwrite and AddToWavContext. Otherwise each box from AdditionOptionBoxes is ticked, with box 0 as Overwrite. The output directory is taken only if its size is at most LongestOutputDirectory. The run values go in as number changes, and the rules decide what holds.

Jobs now travel as a value rather than a list index. So JobsIndex takes an int, matches it against JobsList values, and falls back to ListIndex::OneJob. ResolveJobs stays. I add SimultaneousConversions, which resolves against UsableProcessorCount, so the page no longer needs the processor header. That is why Processors.h and Settings.h come in here and OptionRules.h goes.

Elsewhere, the page takes an OptionsHolder and binds its controls instead of wiring click handlers. OptionList no longer clears its selection, and the tests move to the new names. The tests should pin the exact formatted strings: the lists, the checks with a grayed notOriginal, and text breaks flattened so six fields read back. They should also check that stored.values[16] and [17] equal the Track and Year text changes. Finally, Jobs must parse and write back canonically, with anything unrecognised written as "1".